In dialects that mark a chord with the same quote character at both ends and write the chord's length after the closing quote (Sakura-style), text converted into our own dialect plays chords with the wrong length. Our reader takes a chord's length from its last note, so the length written behind the closing quote is misread. Converted chords should last exactly as written, and two-byte characters should pass through unchanged.

Today, step 4 of TurnDialectToOwn only swaps a same-character bracket pair for "{" and "}", toggling between them character by character through ReplaceCharacters. For a dialect flagged with MMLChordLengthBehind, a chord like quote-ceg-quote-4 becomes "{ceg}4". Our dialect reads a group's length from its last note inside the braces, so the "4" is misplaced. The builder side is moving to Sakura's form, with the whole length after the closing quote and "r0" for zero-length rests, so the reading side has to match. ReplaceCharacters maps one character to one character, so it cannot move text. I am replacing it with a loop that builds a new string. At a closing bracket, when the dialect puts the length behind, I copy the following run of digits, ".", "%" and "&" (ties are already "&" by step 3) and then write "}".

Edge cases: a chord at the very end of the text makes find_first_not_of return npos, so I clamp the end with std::min to own.size(). Dialects that keep the length inside the brackets keep the plain swap. I copy a byte of 0x80 or above together with the next byte, so the second byte of a two-byte character is never taken for a bracket. A test should pin these cases: a chord with its length behind, a dotted or tied or "%" length, and a chord closing the text.